The Japanese names for the tax categories (外税, 内税, 非課税), the rounding units and the rounding methods are written out twice: once where run choices are turned into record text and once where the command line parses them. If the two lists drift apart, the log and the command line stop agreeing on what a code means. They should share one list, so each name is defined in a single place.

Right now this file keeps three file-local arrays of std::wstring for categories, units and methods. code_of uses them to map text back to a code, accepting "変更なし" as kNoChoice. Category_Text and Rounding_Text use them to turn codes into text. The command-line parser keeps its own arrays of Word pairs with the same Japanese strings plus ASCII aliases. The index of each array is the code the host stores, so the order has to match across both copies, and nothing enforces that. I am moving one set of arrays into the shared header next to RunChoices, as constexpr std::array of a name struct holding a Japanese and an ASCII name. Both files then read from it. The Japanese-only wstring arrays cannot serve the parser, because it needs the ASCII names.

In this file, code_of changes to take the std::array and compare against .japanese. Category_Text reads .japanese. Rounding_Text has to build a std::wstring first, because the elements are now const wchar_t* and two raw pointers cannot be added together. The bounds checks stay as they are: 0 to 2 in Category_Text, and Chooses_Rounding before indexing in Rounding_Text. The header needs <array> added. The parser drops its local Word arrays and takes the new type. A test should check that every code from 0 to 2 round-trips through the text functions and code_of, that "変更なし" still maps to kNoChoice, and that Rounding_Text still joins its two parts with "・".